When the server's reload no longer contains a connection row that I edited locally, the details text names that row and what I changed. The test for this covers only one changed field, so losing or mangling further edits to such a row would go unnoticed. Every lost change should appear.

The test edits three rows and then loads a server table with only two lines. Row index 2, reported as "Verb. 3", is no longer in the server's table. At present it carries only an Alarm edit, and the details line ends with "Alarm Nummer. (leer) → 9". That checks one field but not how several lost changes to the same vanished row are listed together. I add a Remark edit, "weg", to the same row. The test then expects both entries on the one "Verb. 3" line, in column order and separated by "; ", using the same "(leer) → value" form.

Adding a second vanished row would test row separation, which the newline-joined lines already cover. What is missing is the joining within one row, so the test extends the existing row. The expected sdat sent afterwards stays the same, with two records and nothing for the missing row, so the extra edit must not leak into what is sent. The Number and Charges columns compared after the load also keep their expected values.